Form1 and the tests reach straight into the canvas's picture fields (Picture1/2/3, PicBanda, PicBandaBuff, sprite arrays) and have to keep pairs of copies in step by hand. A slip leaves the clean and working pictures disagreeing. The canvas should own those invariants, with callers only setting a background or band and asking it to compose the screen.

Today Form1::CargaSkin stores the band twice, once in PicBanda and a copy in PicBandaBuff. loadBackground likewise stores Picture3 and a copy in Picture2. MenuBack_Click then copies Picture3 into Picture1 by hand, draws the array with DibujaArray, and draws the piece slots. The test fixtures repeat the same steps in their own order. That ordering knowledge is spread across every caller, so the canvas cannot keep its own pictures consistent. I'll give Canvas setBand, setBackground and composeScreen, plus read-only accessors (background, resting, field, band, cleanBand, sprite, spriteMask, bricks, catalogue), and make the fields private.

With the fields hidden, Form1 no longer needs render/Module1.h here, as far as I can tell. That include should go, but I still need to check nothing else in the file relies on it. Every test that wrote or swapped the fields must switch to the new setters, building its fill images itself. The tests that matter are the ones already there: the resting picture matches a rebuild from the board, the field shows only resting plus cannon, and the fuse and dynamite drawn on a fresh band equal what was shown.